The document reader cannot show its own inline pages in the top frame. A data: page the program shows is refused, and so is going back to one through the history. Pages also refresh themselves freely within the document shown, so one that keeps refreshing keeps the reader busy with no end. The reader should show and return to its own pages. No page should be able to refresh, whether to itself or elsewhere.

Right now DecideDocumentNavigation lets a non-document URL through only when it is about:blank and the program goes there in the main frame. A data: page the reader builds for its own top frame is therefore refused. Back or forward to it is refused too, because the History cause only counts for document URLs. Refreshes also arrive under the Page cause, and any Page navigation within the shown document goes ahead. Nothing tells a refresh apart from a form or a frame's own load.

My plan is to give refreshes a cause of their own, Refresh, and refuse it before anything else, whatever the target. A stored document has no use for refreshes, and an endless one would keep the reader at work. I will also narrow the LinkClick comment to links the person deliberately chose. Focus-followed links and keys the person did not choose go under Page. For non-document URLs I will treat about:blank and data: as the reader's own pages, and allow them when the program shows them or when the history returns to them in the main frame. That history case is sound only because a page never takes the top frame to such a URL, so the history can hold only what the program put there. Subframes still get neither one.

The caller that maps web-view navigation types onto these causes probably needs updating to produce Refresh and to send non-deliberate link clicks to Page. That still needs a look. The tests should pin down several cases. A refresh is refused within the document, to a fragment, in a subframe and to another document. Data: is allowed by Program and History in the main frame. It is refused by LinkClick, by Refresh, and by Program or History in a subframe.